Tests that work against the Manage object each set up their own copy of it. The image-member test header and the settings tests both create a TManage through a class factory and cast the IDispatch back to the object, using the same steps written twice. The "colour of every pixel, row by row" helper is also written out in several test files under different names. These copies can drift apart. Each test file should use one shared way of making a Manage object and one shared pixel-colour listing, and the tests should keep checking exactly what they check now.

The image-members header has its own NewManageObject and an ImageMembers fixture. In SetUp that fixture builds a com::ClassFactory for Identity().manageClass, asks it for IDispatch and asserts S_OK. Its m() casts back through TAutoObject to TManage. The settings test file has an almost identical ManageFixture with NewManage. That one also has get and put helpers, and get returns text. The header also has PixelsOf, which lists PixelColor for each pixel row by row. The same loop exists as Colours in a palette helper header, in the BMP tests, in a two-dimensional form in another image-proc test, and as a hand-written comparison loop in SamePixels.

I will move the fixture into a shared tests/server/manage_fixture.h as vltest::ManageFixture and have ImageMembers derive from it. The shared fixture's get probably returns the raw result rather than text, because the settings tests still need the raw value. Those tests become ManageSettings with a text() wrapper, and their calls switch from get to text. The pixel listing becomes vltest::Colours in graphics_testing.h. Its comment notes that indexed bitmaps go through the palette, since it uses PixelColor. The other copies then either call it or, for the row form, split its result by Width.

The BMP tests used an unqualified Colours in the file's namespace, so those calls need the vltest:: prefix. The palette header must drop its own Colours, or there would be two definitions. Any callers of PixelsOf in the image-member tests need to move to Colours, and I still need to look for them. No new test is required. The existing suites should still pass, and the cases themselves stay as they are, which would show the behaviour has not changed.